Bots can be stopped but never started again. Once a user stops a bot, the only way back is to delete and recreate it. Worse, work that is already in flight can undo the stop: a late finish, a failure report, or a container start or update that finishes after the stop moves the bot back to ready or error. The page also has no way to restore a bot the user had stopped as still stopped. We want an explicit Start for stopped or failed bots, and a stop that holds until Start. Prompts the page drops for exceeding a sender's rate limit should also go to the app's log, the same way the backend logs its own drops.

Today `create_managed_bot` creates the bot and, for a container bot, starts its container right away. `stop_managed_bot` marks the bot stopped and then stops the container. `delete_managed_bot` and `update_managed_bot` each run without coordinating with the others, so they can interleave freely. Suppose a stop lands while a container start or an update transition is still awaiting. The tail of that other step then sets the status to ready, or deletes the bot on failure, and the stop is lost. At the manager level the tests show the same problem: a finish on an empty queue made even a stopped bot ready. Nothing brings a stopped bot back either, because no start command exists.

The cause is that these lifecycle steps are coroutines with suspension points and nothing serialises them per bot. I will give each bot an async lifecycle lock from `BotManager::lifecycle_lock`, created on demand. Create (after the record exists), start, delete and update all hold it for their whole run. `delete_bot` erases the slot. A waiter keeps its own shared_ptr, so it stays valid, and after acquiring the lock it re-reads the bot and returns not-found if the bot is gone.

Stop is deliberately different. It calls `stop_bot` before taking the lock, so the status flips at once and anything already under way sees Stopped. It takes the lock only to remove the container, which means it waits until a running start or update has finished. I check `is_container()` on both the before and after records, because an update may have turned the bot into a container bot while the stop waited. For this to hold, the manager has to refuse to leave Stopped through `set_bot_status` (it returns the unchanged record instead) and `set_bot_error` has to ignore stopped bots. Only `start_bot` leaves Stopped. That is why create re-checks for Stopped under the lock before starting a container, and why update returns early when the bot was stopped before or after the config change. A stopped bot gets no container, and new settings take effect on Start. The existing test case "a stopped host bot becoming a container bot ends ready" has to change: the bot stays stopped with no container running until start_bot makes it ready.

The new start takes the lock and returns the bot unchanged unless it is Stopped or Error. It then calls `start_bot`. For a container bot it first stops any leftover container, since a failed bot may still have one, and then starts a fresh container. On failure it records the error and returns it. Otherwise it sets the status to Ready. If another stop arrives in the meantime, `set_bot_status` will not leave Stopped, so the stop still holds.

`create_bot` gains an optional `stopped` flag, which passes through to `create_bot(params, stopped)`. This lets the page restore a bot the user had stopped without spinning up a container. A separate `log_dropped_bot_prompt` command logs page-side rate-limit drops as warnings on the bot_commands logger. Sender, bot id and reason are each cut to 200 bytes, and control characters become '?' so that a sender containing a newline cannot forge a second log line.

The tests should pin down the following. The update-transition sequence: stop, switch to container, the bot stays stopped with nothing running, then start leaves it ready with its container running. The logging test: a full queue and a rate-limited drop each produce exactly one warning, the embedded newline shows up as '?', and no bot-response event is emitted. At the manager level: a late finish or error and a status step after stop all leave the bot Stopped, and only start_bot makes it Ready. I would also like a test where a stop arrives while a create or start is awaiting its container, probably using the `eventually` helper.